Emulated drives do not act like real ones when a disc goes in or out. Loading or ejecting a disc image on an emulated drive is silent. No unit attention is raised for the next command, and nothing tells the disc event monitor, which hears about real drives through udev. Code that watches for disc arrivals, or that has to cope with a unit attention after a load, therefore cannot be tested against emulated drives. Emulated drives should announce disc arrivals and removals under their drive letter, the way real drives do. The monitor should also be able to map a real drive's device node back to its letter.

Today the device table keeps `slots_` and a separate `emulated_` list of letter/drive pairs. `Rescan` builds that list itself. `SetSlots` only clears it, so slots passed in from outside, such as tests, lose their emulated drive entirely. `EmulatedDrive::InsertDisc` and `RemoveDisc` just swap the pointer and report nothing. I want each drive to carry a change hook, and the table to turn it into a per-letter notice that it fans out to registered listeners. For that the table has to know which drive sits behind a slot, so `DriveSlot` gets a `drive` pointer, and `SetSlots` can attach the emulated drives it is given. The `EmulatedDrive` forward declaration has to move above `DriveSlot`.

Hooks capture a letter, and after a rescan that letter may belong to another drive. So every detach clears the hook of each drive leaving the table. This covers the clear in `Rescan` and the one in `SetSlots`. Listeners are removed from another thread than the one posting notices. Rather than copying the list out and calling it unlocked, I call listeners while holding `listenersMutex_`, so a remove that has returned guarantees no later call. The catch is that a listener must not add or remove listeners from inside its callback. I also add `LetterOfNode` so the monitor can map udev's node name to a letter. It matches only non-emulated slots and never matches an empty node.

Tests should check several things. A load after the first command raises 06/28/00 exactly once, and INQUIRY, REPORT LUNS and REQUEST SENSE are not consumed by it. Replacing a disc posts a removal and then an arrival, and a manifest load posts only one change. After a rescan, the old drives post nothing. Slots passed through `SetSlots` with a drive still post under their letter. `IsDriveReady` also needs a look: it should retry past a unit attention.